The status bar's pane dividers are drawn by giving each indicator box its own per-pane stylesheet. This is one of several places in the skin UI that still style widgets through stylesheets. That approach is being moved away from, and the status bar should join the move. The faint left-edge divider on each visible pane should still show, and it should look the same as it does today.

Today SetIndicators gives each pane box an object name of pane plus its id, and then a stylesheet of its own that draws a one-pixel left border in rgba(0,0,0,60). Elsewhere in the skin UI, the Outlook widgets and CGuiToolButton are dropping setStyleSheet in favour of palettes and style-driven painting. A stylesheet on a child widget can also override the styling that the application style provides. So I want this divider out of the stylesheet.

My plan is to override paintEvent on CGuiStatusBar. It calls QStatusBar::paintEvent first, then goes through m_panes with a QPainter and draws a vertical line in QColor(0,0,0,60) along the left edge of each pane box's geometry. That geometry is in the status bar's coordinates because the box is added as a permanent widget. Hidden boxes are skipped so that no stray line is drawn. This needs a QPainter include and a protected paintEvent declaration in the header. I keep the object names, since other code may still use them. A test should check that a visible pane gets the divider at its left x and that a hidden pane gets none.